The three SDL display tests that run against a private Xvfb server each repeat the same setup: start the server, skip when it cannot start, and point DISPLAY and SDL_VIDEODRIVER at it. Each then clears SDL_VIDEODRIVER as its last statement. When a test body ends early, for example on a fatal assertion, that cleanup never runs, and the forced x11 driver leaks into every test that runs afterwards in the same process. Any SDL test can then fail for reasons that have nothing to do with it. The setup should live in one place, and the driver setting should always be cleared, however a test ends.

Today, SdlDisplays.XvfbScreenAndDecoderTestWindow, DecoderTestElsewhereMakesNoWindow and DeferredCompletionRunsTheTestOnAWorker are plain TEST cases. Each opens with the same block. It builds a local testx::XvfbServer, calls start(error), and uses GTEST_SKIP with the error text on failure. It then does qputenv("DISPLAY", server.display().toLatin1()) and qputenv("SDL_VIDEODRIVER", "x11"). Each closes with qunsetenv("SDL_VIDEODRIVER") as its final line. That cleanup only runs if control reaches the end of the body. A fatal assertion returns from the body early, and so would any later early return. Either way the process keeps SDL_VIDEODRIVER set to x11 for every test that follows, which turns one failure into a cascade of confusing ones.

I want the setup and teardown owned by the test framework rather than by each body. I'll turn SdlDisplays into a ::testing::Test fixture. The server becomes a member, m_server, so it lives for the whole test. SetUp does the start-or-skip and the two qputenv calls. TearDown does the qunsetenv. gtest runs TearDown whenever SetUp was entered, even after a fatal failure in the body. The three tests become TEST_F and lose both their copied preamble and their trailing unset. I prefer this to an RAII guard declared in each test. A guard would still need copying three times, and the fixture is what gtest offers for shared per-test state. It also puts the comment explaining what these tests are in one place.

A few edge cases need checking. GTEST_SKIP inside SetUp stops the test body from running, which matches the old behaviour where the skip came first in the body. TearDown still runs after a skip, so qunsetenv may clear a variable this test never set. That is harmless. DISPLAY is left as it is, just as before. I'm only keeping the existing cleanup, not widening it, and later tests that need a display set it themselves. The server's destruction order also stays the same. The old local server was destroyed at the end of the body, after the unset. The member is now destroyed with the fixture, after TearDown.

Nothing else in these tests needs to change. The bodies refer to the server only through the environment, so removing the local `server` name leaves them intact. I should still grep the file for any other test that reads `server` or shares the SdlDisplays suite name as a plain TEST. gtest rejects mixing TEST and TEST_F under one suite name. All three tests move together for that reason.

This is a test-only restructuring, so the guarantee lies in the framework's contract rather than in a new assertion. The existing expectations must still hold: SDL_WasInit(SDL_INIT_VIDEO) returning 0 after each run, the 1280×1024 native resolution, and the 1920×1080 maximum. When Xvfb is missing, all three tests should still report as skipped, not failed.